The settings round-trip test builds a large sample record field by field, then calls each section's save and load routine by hand. Other tests, including a planned Win32-side test, need the same representative record and the same full save/load sequence, and copying about eighty lines would let the copies drift apart. The shared sample should already describe what loading gives back, so a test can compare the two records directly. The fake environment's directory-change hook also needs a name that cannot collide with the Windows API's name-mapping macros once these tests include Windows headers.

Right now `EverySectionRoundTrips` fills an `AppSettings` called `saved` with non-default values in every section. That covers wrap and tab options, colours, three fonts, file paths, search flags, highlight scheme entries, open/save types, clip libraries, tools, print, justify and find-in-files history. It then calls `SaveSettings` and seven `Save*` functions on the store. Next it adds "D:\\bak" to the fake environment's directories, because `CreatePath` points there. Last it loads into a fresh record through `LoadSettings` plus six section loaders and `LoadAutoSave`, patches `saved`, and compares. All of that lives inside one test body, so nothing else can reuse it.

The patching step is the subtle part. Before comparing, the test sets `saved.openFilter` from `BuildOpenFilter(saved.openSaveTypes)` and sets `saved.AutoSaveActive` to 1. Loading derives both fields, and the sample never sets them. I want the shared sample to return a record that already matches what a full load yields. Then the test can hold it as a const value and compare `LoadAllSections(store, env)` with it directly. The `SampleSettings()` builder therefore has to fill in `openFilter` and `AutoSaveActive` itself. Building the filter with `BuildOpenFilter` from the sample's own types keeps one source of truth and avoids a hand-written filter string.

I'll move the builder into a small support header, next to a `SaveAllSections` and a `LoadAllSections` that cover every section in a fixed order. I considered a fixture method instead, but a fixture method stays local to this test file. A free-function header can also be included by the Win32 tests, which are moving their own shared helper out in the same way: `FromCp1251` is leaving the test file's anonymous namespace for a shared conversion header, gaining a `ToCp1251` partner. The load helper takes the environment because `LoadSettings` needs it.

There are some edge cases to handle as I fold the calls together. The old sequence saves tools with `SaveTools` but calls no separate tools loader. Before I write `LoadAllSections`, I need to check where tools are read back, probably inside `LoadSettings`, so I neither skip them nor load them twice. The "D:\\bak" directory still has to exist in the fake environment before loading. Otherwise `CreatePath` may not come back as saved. I need to decide whether the fixture's setup adds it or the test does, and the helpers must not quietly depend on one particular fixture. The sparse `Libfile` entries (index 0 and index 9) and the trailing spaces in scheme and tool extensions should stay exactly as they are, because they exercise gaps and formatting.

Separately, the fake overrides `SetCurrentDirectory`. Once a test pulls in `<windows.h>`, that name is probably a macro that expands to an A or W variant. That would break the override or silently rename it. I'll rename the virtual on `SettingsEnvironment` to `ChangeDirectory` and update every caller and implementation. The real environment and the load code that switches to the previous directory still need a look so that none of them keeps the old name.

The test should still check equality of the whole record after a complete save and load, so any field that a section forgets fails the check. The shorter body should check the same fields as before, with no weaker check. The existing smaller tests, such as the encoding and toolbar ones, should keep passing as they are.